Case-insensitive name comparisons across the codebase depend on strcasecmp from the POSIX header <strings.h>. That header is not portable, for example to MSVC. Sheet lookups and sheet-name checks in the direct Excel writer should compare names the same way without relying on it, matching the rest of the project.

In the direct Excel writer, IndexOfSheet looks up a sheet by name ignoring case. AddSheet checks that the name the workbook accepted matches FCurrentSheetName, again ignoring case, and throws "Can not name sheet ..." if it does not. Both calls convert the strings to C strings and hand them to strcasecmp. That ties the file to <strings.h>, which non-POSIX toolchains lack. The project already has a SameText helper taking std::string. It is being moved into base/StrUtil.h so that db, engine and app code can share it, and the other callers are switching over in the same pass.

I will include base/StrUtil.h, drop <strings.h>, and call SameText(a, b) directly. That also removes the .c_str() noise. I won't write a local wrapper or use _stricmp behind an #ifdef. The shared helper compares lengths and then lowercases byte by byte, so ASCII behaviour matches strcasecmp. One case differs: strcasecmp stops at an embedded NUL, and SameText does not. Sheet names should not contain one, so that shouldn't matter.

A test should confirm that IndexOfSheet finds "Sheet1" when asked for "SHEET1" and returns -1 for names that differ only in length. It should also confirm that AddSheet still throws when the workbook changes the name.